The dry-run tests and the audit tests each carry their own copy of the same setup. Each one builds a synchronized demo installation at 18:00 today, generates the demo data and upgrades the point-of-sale and counter schemas. Each also keeps its own small `t` and `execute` helpers. The two copies can drift apart. The wanted outcome is one shared demo fixture that both suites use, so the setup lives in a single place.

Right now DryRunTest derives from test::StepTest. Its constructor fixes the clock at today's date at 18:00, calls freshDatabases, runs demo::generate into the confeccao, paf and balcao connections at the default scale, and then calls app::upgradePointOfSaleSchema and app::upgradeCounterSchema. AuditTest has the same constructor, word for word. Both files also define an anonymous-namespace `t` that wraps QString::fromUtf8, and an `execute` that binds a QVariantHash into a store::Query and runs it.

I plan to move all of that into a shared DemoTest base in a demo_test.h header, and have both fixtures derive from it. I prefer a real base class over copying a helper function into each file, because the clock and the db() access come from StepTest and the subclasses still need them: cycle() uses db(), and AuditTest::synchronize uses both db() and clock. That base probably has to provide `t` and `execute` too, since the test bodies probably still call them. Their old includes (schema_upgrade, generator, store/query, step_harness) should come in through the new header. I also need to check that test::rows and QSqlQuery still resolve in both files. The expected plan and report strings must not change, so the unchanged tests should still pass as they are and show the setup behaves as before.